Updating a module's firmware should leave a full record of its boot loader traffic in the tool's wire trace. Today those boot frames are probably missing from it, which makes failed updates hard to diagnose. The exchange must still stay on the module's own port, so modules on other ports are updated beside it undisturbed.

Today BootLoaderLine keeps a private nested OnePort class behind a std::unique_ptr. That adapter probably confines the dfu::BootLoaderClient to the one COM port. Because OnePort is incomplete in the header, the class needs an out-of-line destructor and the <memory> include. It also keeps its own copy of Progress. The constructor already receives the WireTrace, but the boot frames probably don't reach it through the adapter. I'll bind the download library's client to the port directly. The client then does the confining and writes the boot frames into the trace, so OnePort, onePort_, the destructor, progress_ and <memory> all go. I'd rather do this than teach OnePort to trace, which would keep two layers doing one job.

In the .cpp, the constructor has to hand ports, clock, comNo, progress and trace to the client. The client's constructor and its progress reporting still need a look to confirm they accept these. A test should check three things: the boot frames of an update appear in the wire trace, nothing is sent to any other port, and progress still counts blocks taken out of all the image's blocks.